Every static file request pays for an extra lookup of the opened file's real name, only to learn whether it sits in the excluded folder. Nearly all requests name a plain path with no symbolic links, and for those the answer is already known from the requested path, so the lookup is wasted work on the hottest path of the server. Requests for ordinary files should skip it. Requests that go through links must still be resolved and checked exactly as today, so that a link cannot serve files from the excluded folder or from outside the root.

Today OpenBeneath asks openat2 to resolve the name beneath rootFd with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so ordinary symbolic links are followed as long as they stay under the root. When the kernel returns ENOSYS it falls back to a plain openat and checks the real name itself. Either way, Dispatch then calls RealName on the descriptor and passes the result to InExcludedFolder on every request. That lookup is needed only because a link could lead into the excluded folder. When no link is involved, the real name is the lexical one, and the request's own path probably already went through the same exclusion test earlier in Dispatch. I still need to confirm that this earlier test exists and compares the same way, including the case-insensitive match in EqualsIgnoringCase.

My plan is to open first with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. If that succeeds, no link was crossed, and I record that on TOpenFile in a new lexical field. Dispatch can then skip RealName and InExcludedFolder for such files. If the first call fails with ELOOP, some component is a link, so I retry with the old flags and leave lexical false, and the real-name check still runs. I prefer this to trying to guess link-free paths in user space, such as by running lstat on each component, because that would cost more syscalls and could race. The kernel's answer comes from the same open that yields the descriptor. Pulling the openat2 call into a small OpenAt2 helper keeps the two attempts readable.

The edge cases follow the errno paths. On a kernel without openat2, the first call fails with ENOSYS, not ELOOP, so there is no retry. checked is false, the openat fallback and its real-name check run, and lexical stays false because the first fd was negative. Errors such as ENOENT or EXDEV come back unchanged from the first attempt. A missing file has no link to blame, and an attempt to climb out with ".." fails under RESOLVE_BENEATH whether or not links are followed, so I think skipping the retry there changes nothing. ELOOP also covers a final component that is itself a link, which is the case that must fall through to the check. The cost for link paths is one extra failed syscall, which is acceptable because such paths are rare.

Tests should pin down three things. A plain file is still served. A file reached through a link that stays outside the excluded folder is also served. A link pointing into the excluded folder, at any depth, is still declined. It would also help to cover the exclusion test on a plain path with different letter case, to make sure the lexical check and InExcludedFolder agree.